Running `wobbet --help` needs a working display today, because the help text is only printed after the window system has started. On a machine without a display, or over a plain terminal session, asking for help fails instead of printing it. There is also no way to ask which version is installed. I want `--help` and a new `--version` option, which prints the program name and version, to answer on standard output and exit successfully even with no display. Both should still work when the command line also carries the window system's own options.

At present `main` sets up the signal handling, creates the application object and sets `setQuitOnLastWindowClosed(false)`. Only then does it build the `QCommandLineParser` with the description, the help option and `--knowledge FILE`, and parse `QApplication::arguments()`. Bad arguments, leftover positional arguments or an empty `--knowledge` value print an error plus the help text and return 2. `--help` prints `helpText()` and returns 0. So every path, including help, first goes through window system start-up, and that is probably what fails without a display. No version option exists.

I'll move the parser setup to the very top of `main` and add `addVersionOption()`. Then I'll parse a first time from a `QStringList` built from `argv` with `QString::fromLocal8Bit`. If that parse succeeds and help or version is set, I print and return 0 before any thread or window exists. `helpText()` names the program as it was started, and Qt takes that from an application object. So for that branch I create a short-lived `QCoreApplication`, which needs no display, rather than printing a hard-coded name. Version output is `wobbet %s` with `WOBBET_VERSION`. That macro has to be supplied by the build, and I still need to check where it gets defined, probably in the build configuration.

The early parse can fail when the command line also holds options the window system consumes, because my parser doesn't know them. In that case I fall through to the normal path. The application object strips its own options, and the existing second parse over `QApplication::arguments()` then succeeds. That second parse must also answer help or version. So I put the check and the printing in two small lambdas, `helpOrVersionAsked` and `printHelpOrVersion`, and use them in both places instead of duplicating the branch. The error path is unchanged: it still returns 2 and still prints the help text. Calling `parse` twice on one parser should be fine, since each call resets its state.

Tests should run `--help` and `--version` with no usable display and check exit status 0, output on stdout, and that the version line is `wobbet` followed by the version. They should check that `--help` combined with a window system option still prints help once a display is available. Finally, they should confirm that unknown arguments and an empty `--knowledge` still exit with 2.